Dropping an SVG onto a topic, whether as a file or as raw image/svg+xml data, should not embed it. An SVG can link another file on disk, such as a private picture or a pipe. A drop must not pull that linked content into the map or hang the app. The canvas drop tests should cover both ways an SVG arrives.

The canvas drop test already has rows for drops that must not embed anything: a remote address, a corrupt file and a text file, each with the expected flag false. The image-embedding layer is being narrowed to accept only raster pictures judged by their first bytes, and its own tests check the refusal text for both file and data reads. At the canvas level, what matters is that a topic receiving an SVG ends up without an image, whichever path the drop takes. So I am adding two rows to imagesDroppedOnATopic. One writes drawing.svg into the temporary directory and drops it as a local URL. The other sets the same document as image/svg+xml bytes.

Both documents come from the shared linkingSvg helper, pointed at the PNG the test already writes. That way a renderer that followed the link would actually find a real picture, which makes the test meaningful. I include the helper's header, add no new branching beyond the two kinds, and leave the existing "false" assertions to pin the outcome.